The restore tool recreates an archive's views, triggers, routines and events with the definers they were stored with, and those accounts often don't exist on the target server. Restoring into an existing database whose tables have INSERT triggers also runs those triggers on every restored row. Users need a way to name the account to use as definer instead (`--definer=USER@HOST`). They also need to explicitly allow restoring into tables that have triggers (`--allow-triggers`). Otherwise restores fail or change data without anyone noticing.

Today the command-line struct in this header has no field for a definer account and no field for permitting triggers. The restore request therefore can't carry either one. I'm adding two fields to the struct. `allow_triggers` is a plain bool. `definer` is an `std::optional<Account>`, so that "not given" stays different from any real account. I'm also declaring `ParseAccount` here so the option table can call it and tests can reach it. I'm taking an `Account` rather than a raw string because the value should be parsed once, at the command line, and then passed around as a proper user/host pair. The realigned comments on the existing fields are only whitespace.

The parser accepts USER@HOST where each part is either bare or quoted with ', ` or ". Inside quotes, a doubled quote character stands for a literal one. It rejects a missing `@`, an empty part, an unterminated quote, and trailing text after the host, and in those cases it fills in `*error` with an example. `--verify` has to reject `--allow-triggers`, because verify restores into a scratch database, but it still accepts `--definer`. `RestoreRequest` and `VerifyRequest` gain the matching fields. Tests should pin down quoted parsing such as `` `odd``user`@localhost ``, the error text for "kelvane" and for "'k'@", and the new verify message.